The product-item dialog of the NF-e keeps the per-unit ICMS ST retained in earlier stages (base, retained, substitute) only in its own memory. It also reads and writes the item row with its own copy of the field mapping. When the invoice row has columns for those per-unit amounts, the dialog never fills them. Any later recalculation of that row then starts from stale per-unit figures. The dialog should read and write the row the same way the invoice does, and keep the per-unit retained amounts in the row whenever the row has room for them.

Today `doLerItem` builds a `TItemCalculo` field by field from `Item()`. It takes the retained ST per unit from the members `fRetBaseUnitario`, `fRetRetidoUnitario` and `fRetSubstitutoUnitario`. `doGravarItem` writes the results back through a local lambda that only touches a field when its value differs or is null. Those members are filled in two places. `doLerRetidoUnitario` divides the row's stored totals by the quantity, falling back to the total itself when the quantity is not above zero. `doCarregaProduto` copies them straight from the product. Either way the per-unit values live only in the form.

That is the gap. The row stores only totals, and the totals belong to whatever quantity they were computed with. Code outside this dialog that recalculates the row, say after a quantity change, has no per-unit figure to start from. The invoice side probably already has a shared reader and writer, `TLinhaItem`, with per-unit columns `RetBaseUnitario`, `RetRetidoUnitario` and `RetSubstitutoUnitario` beside the totals. So I want the dialog to use `TLinhaItem::doLer` and `TLinhaItem::doGravar` instead of its own mapping. Keeping a second copy of roughly sixty field assignments in step with the shared one is exactly how the two drift apart. I still need to check that `doLer` reads everything the old code read: the trimmed CSTs, `NCM_TEMP`, the origin mapped to -1 when blank, and `INCIDE_IPI_NO_ICMS`. I also need to check that `doGravar` keeps the "write only if changed or null" behaviour.

The row may not have the per-unit columns, since not every caller builds them. So after `doLer`, if `FindField(TLinhaItem::RetBaseUnitario)` returns null, I overwrite the three per-unit values with the form's members. This matters when the quantity has just been typed. In that case the row's totals still belong to the previous quantity, and dividing them now would give the wrong unit amount. The member comment in the header should say the members serve only that fallback.

The values must also get into the columns. When a product is loaded, `doCarregaProduto` should copy the product's three retained amounts into the per-unit columns as well as into the total fields, using the same `copiar` it already uses. When the user types a retained base or amount, the handler should still refresh the members. It should then also write them into the row through a new `doRetidoInformado`, which sets each column only if `FindField` finds it. A typed value is a total for the current quantity, so dividing by that quantity is right at that moment. `doLerRetidoUnitario` takes a non-const `TRecordSet&` from `Registro()`, though it still only reads from it. The handler has to skip all of this once `fFechado` is set, because `editingFinished` can fire as focus leaves a box while the dialog is closing. Writing into the row at that point would be wrong.

Outside this file, the header needs the new private method and the revised comment. The tests' item fixture should add the three per-unit columns as float fields, so the dialog is exercised the way the invoice uses it.

A test should pin several things. After loading a product with retained ST, the per-unit columns hold the product's values. After typing a retained total with a quantity of, say, 3, the columns hold a third of it. After changing the quantity, the totals scale from the stored per-unit values, not from the old totals. A row without the columns should still calculate as before. It is also worth confirming that the ordinary paths still produce their old figures, such as the base-double DIFAL recalculation and re-reading the product when an existing row is edited.